Today klversion writes as many records as the server announces into the caller's area, with no upper limit. A caller cannot size that area safely. There should be a documented maximum. An answer that announces more records than that should fail cleanly: it writes nothing and leaves no half-read connection behind.

Right now, once the exchange succeeds with st.error zero and a positive st.count, klversion hands st.count straight to collect_version_records. That fills records with however many the server claims. The header says nothing about how much room records must have. The demo's show_versions guesses an area of 256, "far larger than any server sends", and nothing enforces that guess. I want a public bound, KL_VERSION_MAX_RECORDS at 1024, that callers can size their area by, and I want klversion to check against it before reading anything. I won't just clamp the count and read part of the answer. The unread records would leave the stream out of step. So the call drops the connection and reports 18065 the same way a truncated record does: info 0 through set_last_socket_error(0), count and bufflen zeroed.

show_versions then sizes its area with the new constant. The header comment documents the failure, including that later calls fail with 18011. A test should pin the boundary on both sides. Exactly the maximum is read and placed, and the slot past it is left alone. One more than the maximum returns KL_ERR_SOCKET, leaves the area byte-for-byte untouched, disconnects the peer, and makes klopencursor return KL_ERR_NOT_CONNECTED.